Reorganisation objects currently generate only a placeholder, plus the tables' classes. We want real reorganisation programs generated for the object. If an object's programs cannot be generated, its table classes should not be written either, so that no half-finished reorganisation output is left behind.

Today gen_reorg_programs calls placeholder with a spec built by consing the atom "ce" and an empty string onto spec_tail. It then always calls gen_reorg_classes(run, model, model) and combines the two results with &&. Because the placeholder runs first and its result is only checked afterwards, the classes are written even when the placeholder fails. The programs themselves are never actually generated. I want to hand the object to a real generator, reorg::gen_reorg_object(run, model, number, spec_tail), which takes the model and the spec tail directly, so the synthetic "ce" spec goes away. I then chain the classes call behind it with short-circuit &&, so they are only written once the programs succeed.

The routine-start code elsewhere now emits imports, a class header, a constructor and an execute entry for "ce"/reorg routines. That is probably what the new generator relies on. The table_attributes deduplication also matters, because reorg table creation would otherwise emit a key column twice. Tests should check two things. A successful object yields programs followed by classes, with each column appearing once. A failing object yields no classes and returns false.